The payroll summary forms, such as the monthly totals screen, each build their own "year from … to …" caption row by hand. Each also repeats a show-progress, set-wait-cursor, try/catch, restore-cursor, hide-progress sequence around every long total. The copies are verbose and easy to get wrong: a missed restore leaves the app stuck with an hourglass. I want these forms to share one layout helper for range edits and one scoped busy indicator. The screens should look and behave exactly as they do today.

In TgzTotalByMonthFrm the constructor adds a "年度" label, edtYear1, a "至" label and edtYear2 to the header layout one at a time. Total() shows Progress and sets the wait cursor, then runs TotalByDepartment, TotalByEmployee or TotalByAccount. It restores the cursor and hides the bar in two places: once in a catch (...) that rethrows, and once on the normal path. TgzTotalByItemFrm does the same thing twice, once for years and once for months, and the sheet form keeps its own private TWaitCursor struct. Because the same code sits in several copies, each one can drift or leak the override cursor.

I'll put two pieces in the shared form kit. AddRangeEdits takes a caption and the two edits and adds the caption label before them and a "至" label between them, parenting the labels to the first edit's parent. A RAII busy object takes an optional progress bar, shows it and sets the wait cursor, and on destruction restores the cursor and hides the bar. A destructor runs on both normal return and exception unwinding, so the catch-and-rethrow block can go. I prefer this to a callback wrapper because it matches how TWaitCursor is already used, and the sheet form can switch to it with no bar. In Total() I scope the guard in its own braces, so the bar disappears before the subject label and the chart work that follow, which is the current order.

As a result, QApplication and QToolButton are no longer needed in this file. AddDropDown is moving into the controls menus header as AddMenuAction, so forms that use menus need that include. Tests should check that after Total() the override cursor stack is balanced and Progress is hidden, including when a totals call throws, and that the header row order and captions stay unchanged.